When a file with many cards is sorted on a computed item, or saved, the recalculation that comes first runs on the window's thread. The window freezes until it finishes. Nothing is repainted and nothing shows that work is going on. On large files this looks like a hang.

A long recalculation started from sort or save should let the window repaint now and then. It should show a progress display once it has run for a moment. Repaints during it must not store anything into the cards, and the saved file must match a quiet recalculation exactly.

Today RecalculateFrom(first) does everything in one go. When the pass is large enough and parallel preparation succeeds, RecalculateInParallel works through rounds of cards. Between rounds, StoreComputedValues runs one card after another up to kAfterOrderDependent cards past where the parallel part stopped, or to the end when the pass is not parallel. Nothing in either loop yields to the host. Sort calls RecalculateFrom(0) when a sort key is computed, and the save path probably recalculates in the same way. The window therefore stays unpainted until the last card is stored. There is already an m_passRunning flag, exposed as IsPassRunning, that lets repaints happen during passes run beside the window without storing what they compute. I want the recalculation to use the same mechanism.

I plan to add a keepPainted parameter to RecalculateFrom, defaulting to false. Callers such as the benchmarks and RecalculateCard-adjacent uses then keep today's behaviour, and Sort and the save path opt in. Painting turns on only when keepPainted is set, no pass is already running, and the file has at least kPaintedPassCards cards, which is 50000. Small files gain nothing from pumping, and a nested pass must not pump again.

A small RAII helper, PaintBetweenSteps, holds the state. Step() returns at once unless the helper is active and at least kPaintEvery (20 ms) has passed since the last pump. Once kProgressAfter (300 ms) has passed since the start, the helper begins an indeterminate progress display titled with the file name after the last '/'. The destructor ends that display, so it also closes when the pass leaves early. Around PumpPaintEvents the helper raises m_passRunning, so paint handlers see IsPassRunning and store nothing. It lowers the flag afterwards.

Where to call Step() is the delicate part. A pump must never happen while worker threads are computing, because a repaint that reads the cards would race with them. So in the parallel path I call it only after ParallelRound(...).Run has returned and the round is complete. In the sequential store loop I call it every 256 cards, when (pos & 255) == 0; reading the clock on every card would be wasteful. Stores happen on this thread between those checks, so a repaint never sees a card half written.

I considered moving the whole recalculation to a background thread with the window left live. But this pass stores into the cards, and the order-dependent items such as BEFORE need serial stores, so pumping between steps on the same thread is simpler and keeps the results identical. Constructing the helper before CCalcSession and BeginPass means its destructor runs last. The progress display therefore closes after the session is torn down.

A test should load a file of many cards with a running total via BEFORE(%[run])+%[no] and a per-card item %[no]+1. It should recalculate quietly and check that no pumps happened and that the values are correct, then save with NoCalcSave off. During the save, the paint callback should see IsPassRunning and call GetItemValue, and the test should confirm that nothing was stored. At least one pump should occur before the last total is written. The two files written should be byte-identical, and IsPassRunning should be false afterwards. Benchmarks stay on the default, so their timings measure recalculation without pumping.